The GT quality viewer test, like a dozen other UI tests, has its own copy of the code that saves a screenshot when QUORVEL_SCREENSHOT_DIR is set. Screenshot saving should behave the same in every test and be changeable in one place. Each copy should go.

Right now threeWellsAndAPreview in TestGTWQViewer reads QUORVEL_SCREENSHOT_DIR. If it is non-empty, it grabs m_Viewer and does a QVERIFY that the pixmap saves to dir plus "/gt-quality-viewer.png". The same three lines appear in the level, flow, SWQ, production, efficiency and quality viewer tests and in both report dialog tests. The two dashboard tests and the well-viewers test use a variant of them. Some copies build the path by string concatenation and one uses QDir::filePath, so they already differ slightly.

I'll put this in a shared support/Screenshot.h. It gets a saveScreenshot overload that takes a widget and one that takes a QImage, for the callers that grab a pixmap or a screen themselves. It also gets screenshotsWanted() for the one caller that does extra work only when a directory is set. Here the call is just saveScreenshot(m_Viewer, "gt-quality-viewer.png") plus the include. The helper must keep the current behaviour. When the variable is unset or empty, nothing is saved and the test does not fail. When it is set, a failed save should still fail the test, which the QVERIFY does today, so the helper probably needs to report that failure itself. A run with the variable set should produce the same file names as now.